When a properties file holds an empty numeric element, the reader should treat it the same as a missing one and use the default. This covers a tag with only whitespace in it, an empty pair of tags and a self-closing tag. A console writes exactly this when a box is left blank, and the file should still load complete with sensible values.

The read-case table already checks defaults for missing elements and the exact handling of keep-alive text. There is a case for "0" as a real zero, and another for non-numeric keep-alive text that is kept as a value isComplete refuses. What is not pinned down is an element that is present but empty. A blank console box saved to the file produces exactly that. It probably deserves the default rather than a zero or a refused value, because an empty box means "unchanged" to the person using the console. I have to check how the reader parses each numeric field. The risk is that it treats empty text like non-numeric text, or parses it as 0.

The test should mix the three shapes in one server block. Listen-port gets whitespace only, web-server-port gets empty tags, max-connections is self-closing, and the rest get empty tags. It should expect listen and server port 80, max connections 50, listen queue 511, keep-alive 15 and flush count 1000. It should also expect isComplete to hold, so the empty keep-alive is not confused with the non-number case next to it.